When the install run's search for same-named files on the search path finds a file, the user should be warned and asked how to proceed. That warning is missing or incomplete today. It should also stay robust: if the found file cannot be read, or the warning itself fails, the install should say so and carry on instead of stopping.

TProgressThread runs the install off the main thread, and its SEARCHFILES step looks for same-named files on the search path. Window work has to run on the main thread, and the existing SyncWindow only takes a pointer to a member function with no arguments. The warning needs the found file's text passed in and the user's answer passed back, so I am keeping the data in members: SearchText goes in, and ShowSearchForm fills SearchResult on the main thread. I am also adding a SyncWindow overload that takes a std::function. That lets a caller wrap a small lambda without writing a separate member method for each dialog, and it still goes through the same pause gate.

AskAboutFoundFile wraps reading the file and showing the warning. When reading or showing fails, it reports the failure and returns the "go on" answer, so a bad file does not abort the install.

The typical-run test's expected log should now include the IN and OUT entries for SEARCHFILES between INSTALL and the directory creation. That pins down that the search actually runs in a normal install.